The tools duplicate small chores: each opens a dat archive its own way, so the workbench and the surface dump tool report loading and failures differently. The workbench survey also enumerates the portal's surfaces twice, once to size the progress line and again inside the survey. I want archive loading shared across tools and the survey to list the surfaces once, so the progress total always matches the work done.

Today run_survey calls surface_ids(portal) only to get a count for the ProgressLine, and survey_surfaces probably enumerates the same ids again internally. That walks the directory twice, and nothing ties the progress total to the list actually processed. I'll compute the ids once into a local vector, size the progress line from it, and pass the same vector to survey_surfaces, which needs a new parameter for them. I'll still need to check that survey_surfaces no longer calls surface_ids itself, and update any other callers or tests. A test should pin down that the progress total equals the number of rows returned.

The archive loader moves into the shared tools namespace, so here I only qualify the calls as tools::load_archive for both the portal and the optional cell dat. The surface dump tool then loads its archives through the same helper instead of printing "Loading …" and wrapping DatDatabase::open by hand. A shared helper beats copying one tool's code into the other because every tool gets the same wording and error context. The rest of run_survey, including the thumbnail directory handling and the per-tool error flow through TRY, stays as it is.